When a WMA file is encoded again, for example onto itself, the output loses much of what the source carried. Its album, track, year, genre, album artist, composer and front cover do not survive, and its description gets album and track text composed into it a second time. Only MP3 sources pass their cover along today. A re-encoded WMA should keep every tag and its front cover exactly as they were, so that re-encoding a WMA never silently strips or garbles its metadata.

Right now CopyFrontCover only knows MP3s. It opens the source as a TagLib::MPEG::File, looks up the ID3v2 front cover, copies its type, MIME type, description and bytes into an ASF::Picture, and writes that picture into the output WMA. Given a WMA source, the MPEG open finds no ID3v2 tag, so the function returns false and no cover is written. The config comment for the picture field still says "the MP3".

I want to separate "find the cover" from "write the cover". A new helper, coverOf, tries TagLib::ASF::File first. If that opens, it picks the WM/Picture attribute of type FrontCover, skipping invalid or empty ones and falling back to the first valid picture. Otherwise it uses the existing ID3v2 path. CopyFrontCover then writes whatever valid picture it gets. I try ASF before MPEG because TagLib's MPEG reader can be lenient about odd input, and an ASF header check is decisive. A WMA whose tag is null yields an invalid picture, so nothing is copied.

Several other places must change with it. The queue has to pass a WMA's path as CoverSource and mark the description as the source's own, so album and track are not composed into it again. FileConversion has to point CoverSource at m_input, because a WMA encoded onto itself may already have been moved aside. MediaProbe and the info panel have to read the album attributes so they carry over. Tests should check that a WMA re-encoded onto itself keeps every tag, its comment, and a type-3 JPEG cover with the same hash, and that the config keeps the description verbatim.